The LoadIntoTable benchmark gives a load-versus-bare-fetch ratio that cannot be trusted. It only looks at one size, 100,000 voucher headers. The baseline and the load run as two separate benchmarks at different moments, so the machine's state can differ between them. The ratio also reflects only the last iteration of each. I want the comparison at several realistic desk sizes (2,000, 20,000 and 100,000 open vouchers), with both sides measured under the same conditions. The output should give the ratio and the mean times per size. The benchmark must not touch the user's own settings.

Today the benchmark fills one database with 100,000 HUF vouchers through an EXECUTE BLOCK. BareFetchLoop and LoadIntoTable are registered as two benchmarks with three iterations each. Each one writes into a global seconds value through TTimer. TTimer's destructor assigns the duration rather than adding to it, so g_bareSeconds and g_loadSeconds hold only the last iteration. The printed ratio compares two single samples taken at different moments. If the CPU clocks up or down, or the Firebird cache warms between the two benchmarks, the ratio moves for reasons unrelated to LoadIntoTable. One size also hides whether the cost scales linearly or carries a fixed overhead.

I will replace the two benchmarks with one LoadIntoTable parameterised by size, using Arg 2000, 20000 and 100000 and five iterations. Inside every iteration I run the bare fetch and then the load, back to back, through a shared TAlternatingRatio. It accumulates seconds for both and divides the sums, so drift hits both sides alike. I considered keeping two benchmarks and only summing the times. I rejected that because it still measures them at different moments, and interleaving is the point. One ratio object per size lives in a map keyed by size. The ratio goes into state.counters and is printed at the end together with both means in milliseconds.

For the sizes to share one database, each size gets its own desk code through Desk(size): "S02", "S20", and "SXX" for the largest. The SELECT then filters on DEV for that desk. The voucher generator moves into the shared header as GeneratedVouchersSql(desk, count), so other benchmarks can use it. The desk code is three characters, so PFID becomes desk plus an 11-digit pad, keeping the 14 characters the old 'P' plus 13 digits had. MSORSZ takes the desk plus six digits, which still fits 100,000. The generator now also fills CD with its own timestamp and puts a note on every fifth voucher rather than every fiftieth. This is closer to real data, and the note and time columns are probably where decoding cost shows up.

Two things outside the measured code can distort it. Local-time conversion under glibc rereads /etc/localtime each time while TZ is unset. I will call ReadTimeZoneOnce at the very start of main, before QCoreApplication and any thread. The module remembers cash desks and connections in a per-user store. A TScratchUserStore at the start of main points XDG_CONFIG_HOME at a temporary folder, so the benchmark leaves the user's own configuration untouched. The QTemporaryDir include moves to the header with it.

Emptying the table should not count toward the load. The TMemTable storage now lives in chunks, and Close clears them and resets the row count. I will call table.Close() between PauseTiming and ResumeTiming. The ratio itself only ever times the two lambdas, so that is unaffected either way. Google Benchmark's own per-iteration time now covers both the fetch and the load. That is fine, because the figure that matters is the ratio counter.

The check that must hold is that table.RowCount() equals the size for every argument. A wrong desk filter, or leftovers from another size, would show up there as a skip with "wrong row count". Ratio() returns 0 when no baseline time has accrued, so a zero in the output means nothing ran. I will also confirm that the printed means for 2,000 and 100,000 rise roughly in proportion, since that is what the new sizes are meant to show.